Over a slow network the duplicate browser sends reads whose rows are replaced before anyone sees them. When the search text changes, the group list is first unfiltered. That lands on the first group of the whole list and loads its taxpayers. Then the filter is applied and the taxpayers are loaded again for the group the search ends on. Opening the group list also reloads the principal and member lists, and the show step then reopens both with the same SQL. Each of these wasted reads costs a round trip. I want each change to load only the taxpayers the operator will actually see.

Today Edit1Change calls m_cds1.setFiltered(false), then setFilter and setFiltered(true). Every move of cds1 fires cds1AfterScroll. That closes cds2 and cds3, sets their SQL for the current group and opens both. So one keystroke can run the principal and member queries twice, and the first pair is for the unfiltered first group, which is thrown away at once. The same happens with openGroups: opening cds1 moves to its first row, the scroll handler loads cds2 and cds3, and then openPrincipals and openMembers close and open them again with the same text. cds1AfterScroll also wraps both opens in a Connection::SharedReads guard. The connection now keeps one read-only, read-committed transaction for every read outside an explicit transaction, so that guard is being removed and has to go here too.

For the search I split the work. filterGroups sets a hold flag while it filters. While the flag is on, cds1AfterScroll only records that a group is pending and returns. After that, loadPendingGroup runs the real load if something is pending. I keep these as public steps so that a caller handling several text changes in a row can filter each one and load once. Edit1Change does both steps.

The hard case is a filter that throws. The hold flag must be cleared on that path too, or later scrolls would be swallowed for good. The header promises that a failed filter leaves the list unfiltered on its first row with that group's taxpayers loaded. So Edit1Change catches the exception into an exception_ptr, still calls loadPendingGroup, and rethrows afterwards. If the load itself throws, its error replaces the filter's. That seems acceptable, but I should confirm it matches the header's wording.

For reopening I track whether each taxpayer list is fresh: set right after its open succeeds inside the scroll handler, and cleared at the start of every scroll that is not held and every openGroups. openPrincipals and openMembers go through a helper. If the list is fresh and still active, the helper skips the reopen. Either way it clears the flag, so only the reopen that comes immediately after is skipped. If cds2 opened but cds3 failed, only cds2 counts as fresh, and cds3 still gets its real reopen. I considered comparing SQL text instead, but that would skip a deliberate refresh whose rows might have changed. A one-shot flag tied to the reload that just happened is narrower. openGroups also clears any stale pending group.

Tests should count statements. A text change should send one principal read and one member read, for the final group only. The same should hold for a filter that fails partway. openGroups followed by openPrincipals and openMembers should send each query once. A second openPrincipals call should read again. After a failed member open, the next open should retry it.